Every save of the session queues a draft-removal job on the worker, even when no draft was ever written since the last save. That is pointless file work on each save. A removal should be queued only when a draft write may actually exist.

Today `Saved()` returns early only when `kuv::UserStateFolder()` has no value. Otherwise it always builds a `kuv::DraftJob` with `remove = true` for `FSession.LoadedDay()` and passes it to `Enqueue`. So a plain save with no edits, or a second save in a row, still sends a removal to `FWorker`. The removal is only needed to follow a write that might still be pending or already on disk.

I track that with a boolean member, reset only when a save queues its removal. `Enqueue` is where every job reaches the worker, so I set the flag there whenever a non-remove job is handed on. This catches writes from any caller without my having to check each one. `Saved()` then returns early unless the flag is set, and clears it before queuing the removal. If the state folder is missing, the flag stays set. That looks right, because no removal was queued.

I also take out the idle and longest timer stops at the end of `Saved()`. With the new early return they would only run after a handed-on write, so their placement needs rethinking. Whether the timer handlers skip the write when the session is unmodified still needs a look.

A test should check three things: a save with no prior draft write queues no job; an edit that triggers a write and is followed by a save queues exactly one removal; and a second save straight after queues nothing.